Files created by an earlier version keep the indexes that version made. When the index design changes, an existing shop file goes on with the old, slower indexes and never picks up the new ones. On start, an older file should end up with exactly the current set of indexes, once, and its rows should stay untouched.

Today schema::ddl() holds the CREATE INDEX statements, but they only take effect when a file is first built. I am reordering the stock-out index so payment state comes first (ck_bc_kh becomes ck_fk_kh on fk, bc, kh, ...). On rk, rk_bc_gys gives way to rk_fk_gys and a plain rk_bc. Without a start-up step, an existing file would keep ck_bc_kh and never get ck_fk_kh. I could write one hand-made upgrade per renamed index, but that breaks again at the next change. Instead I make ddl() the single source. I compare each index's name and sql in sqlite_master with what ddl() wants. An index of ours is dropped when its sql differs or ddl() no longer wants it. Ours means its name starts with one of our table prefixes. Any wanted index that is missing or was dropped gets created. All of this runs in one transaction, and nothing runs when the file already matches. Indexes without those prefixes, and those with NULL sql, are left alone.

The test takes a file and puts back an old ck_bc_kh in place of ck_fk_kh. It also gives pl_mc a different definition under the same name. It then reopens the file through createMain. It should pin down that the sorted name:sql list equals the list derived from ddl(), so stale names disappear and same-name changed definitions are rebuilt. It should also check that pl still has its 4 rows.